Many tests that cut a saved file at every length only check that the load returns either a failure or kOk. That passes even when a cut in the middle of a record loads "successfully", which is exactly the bug these tests should catch. I want one shared, stricter check: a prefix may load only if it ends between records, and every other cut must fail. The same loop is also repeated across many test files.

Today each prefix test copies one loop. It builds a fresh CStream and CMemoryIo for each length n below the file size, calls test::LoadScene on the first n bytes, and expects either r < 0 (or Failed(r)) or r == kOk. That condition only rejects a non-failure result other than kOk. A loader that silently accepts a torn record still passes. The DataControl test's comment already states the real rule: the root tree is read to the end of the file, so a cut at a record boundary loads the records before it, and any other cut fails. None of the loops enforce that rule.

I'll put the stricter rule in one helper, test::ExpectPrefixesFailBetweenRecords, and have every prefix test call it. That covers the morph, UVW, mesh-sel, data, keyframe, RTS, controller, path, node, spatial, billboard, dorun and stream tests. Fixing the rule in one place is better than tightening a dozen copies by hand. The helper has to find the record boundaries from the bytes themselves, and it has to report which cut went wrong. The StreamTest loop passes extra arguments 0x1E and 0x1F to LoadScene. Whether the helper needs them for that scene still needs a look.